On the scroll reversal settings page, the input-rights permission row starts out with an empty detail line and an empty button label, and only gets real text later. The row and its button should show the correct permission status and action from the moment the page is built. Then the layout is sized for the real text rather than for blanks.

Right now buildDocument creates permissionButton_ with an empty QString label and permissionRow_ with an empty detail string. The real texts are probably filled in later by some refresh path. Widgets built around empty strings get sized for nothing, so the row and button may end up the wrong size or jump once the text arrives. The data is already at hand. current() gives a State with trusted, running and enabled, and SettingsTexts::scrollPermissionButton and scrollPermissionDetail turn those into the strings. So I take the state once at build time and pass both texts straight into makeButton and makeRow. Adding a resize or relayout after the later update would also work, but that fixes the symptom and still leaves a first frame with blank text.

The update path that already exists should stay as it is, because permission and running status can change after the page is built. I should check that it still sets both texts and doesn't assume they start empty. A test should build the page under each combination of trusted, running and enabled, and check that the button label and detail match the SettingsTexts output before any refresh runs.